The Python bindings convert UVW tags and normal tags to and from (n, 4, 3) float64 arrays. Today this is done by two pairs of nearly identical functions, one pair per tag type. They differ only in the struct type and in the label used in error messages ("texture coordinates" or "normals"). Any fix to one pair, such as a change to shape checking or allocation-failure handling, has to be made twice by hand, and the pairs can quietly drift apart. I want a single shared conversion path for both tag types. Behaviour and error messages must stay exactly as they are for Python callers.

UVWOut and NormalsOut each allocate an (n, 4, 3) array with Corners(tag.GetCount()). They then loop over the tag and write the four corners a, b, c, d of each element with PutCorners. The two functions differ only in the declared type of the local, UVWStruct or NormalStruct. UVWIn and NormalsIn each validate the array with Rows(a, {4, 3}, label), resize the tag and throw std::bad_alloc if Resize fails. Each then reads twelve doubles per row and builds the struct from four CornerAt calls. Again, only the struct type and the label differ.

The fix is to lift both directions into function templates. The writer is templated on the tag type and uses auto for the element, so it works with anything whose Get returns something with members a through d. The reader takes the tag type and the struct type as explicit template parameters, plus the label as a const char*. The struct type cannot be deduced from the arguments, so both must be spelled out at the call sites. I keep UVWOut, UVWIn, NormalsOut and NormalsIn as thin named wrappers so that the binding code calling them needs no changes. It still needs a check that nothing else depends on these functions' exact signatures.

I considered deriving the struct type from the tag's Get return type so that only one template argument is needed. Explicit parameters are plainer and avoid relying on the tag's API shape, so I use those. A macro would also remove the duplication, but it would hide types and hurt diagnostics, so I prefer templates. The same consolidation is happening elsewhere for kept raw chunks, where the duplicated free and copy loops in BaseTag and PluginNode move into FreeKeptChunks and CopyKeptChunks. This change follows the same spirit.

Edge cases stay as they are now. An empty tag gives a (0, 4, 3) array, and an empty array resizes the tag to zero. A wrong shape is rejected by Rows with the same label text. A Resize failure still throws bad_alloc. Tests should round-trip a UVW tag and a normal tag through arrays and compare the corner values. They should also check that a wrongly shaped input raises an error naming "texture coordinates" or "normals" respectively, so the labels are not swapped by accident.